When a sourced file starts with an empty line, that blank line repeats the previous command, which is the "source" line itself, so the file runs again. A leading blank line in a file should do nothing of that kind. The file should run exactly once.

An empty line repeats the previous line, and that rule also applies to lines read from a file in run_file. Before the file's first command runs, ctx->prev_line still holds whatever was typed last, and that is the "source" command that started the file. So a file that begins with a blank line sources itself again. The fix is to clear ctx->prev_line at the start of run_file, so a blank line only repeats a command from the same file. If the blank comes before any command, there is nothing to repeat. I prefer this to special-casing the first line number, because it keeps the repeat logic in one place. I still need to check what prev_line holds once the file finishes and whether nested sources behave.

The existing test already shows that a blank line in the middle of a file repeats the line before it: "echo one", blank, "echo two" gives one, one, two. The new test uses a file made of a blank line followed by "echo once". It should pin the reply to "once" and a single end mark. It should not run "once" twice or recurse.